Skinned windows with a right-to-left layout (WS_EX_LAYOUTRTL) draw their scroll bars wrongly. The vertical bar, the horizontal bar's arrows and thumb, and the size box do not appear where a person expects them in a mirrored window. Clicks and hit tests also miss the bars. The bars should appear mirrored: vertical bar on the left, horizontal bar starting from the right, size box bottom left. The mouse should find them where they are painted.

GetBarRect currently places the client rectangle in window coordinates by subtracting window.left from the client origin. It then puts the vertical bar to the left of the client only when WS_EX_LEFTSCROLLBAR is set. OnNcCalcSize takes the left edge for either WS_EX_LAYOUTRTL or WS_EX_LEFTSCROLLBAR. The bars, though, are painted through the window DC, and a right-to-left window mirrors that DC, so x counts from the window's right edge. In mirrored coordinates the client's origin, its rightmost visible column, sits at window.right - 1 - origin.x. The logical right edge there is the left edge on screen, so the ordinary "bar on the right" rectangle already lands where it should. Treating RTL like a left scroll bar mirrors it a second time and puts it back in the wrong place. So I compute the offset from the right edge when mirrored, and I keep the left-bar branch only for a left scroll bar in a window that is not mirrored. The same rule goes into OnNcCalcSize and into the size-box corner in DrawFrame.

The bar rectangles now live in mirrored coordinates, so every mouse path that tests against them has to mirror too. I add a ScreenToBarFrame conversion and use it in HitTestFrame for the bars and the corner, in OnNcLButtonDown, and in the window-coordinate branch of RunBarTracking's toBar. Caption buttons keep using the plain ScreenToFrame point. A test should run the same window left-to-right and right-to-left and check painted pixels: the arrows, the thumb at the start, the track, and the size box. It should also check that WM_NCHITTEST returns HTVSCROLL and HTHSCROLL at the painted positions.